The layout view's registry of objects uses a general-purpose hash map. Every lookup needs iterator comparisons and `->second`. The registry should use the project's own identity-keyed container instead. Lookups should hand back the registration directly, or nothing, and entries must still never move while they are registered.

Right now `registry_` is a `std::unordered_map<ZPObject*, Registration>`. I rely on it being node-based: `drawingOrder_` and the grid keep raw `Registration*` pointers, and those must stay valid until the entry is erased. Every `find` call site compares against `end()`, and all but `isObjectRegistered` unwrap `found->second`. `registerObject` uses `operator[]`, which quietly returns the existing entry if the object is already registered. I am switching to the identity map, which has `insert(identity)` returning a reference and `find` returning a pointer or `nullptr`. That makes `removeObject`, `removeObjects`, `noteObjectChangedFrame`, `isObjectRegistered` and `nodeFrameForObject` shorter. I also drop the `<unordered_map>` include.

Address stability is the hard requirement. I still need to confirm that the identity map never relocates live entries when it grows. I also need to check whether its `insert` on an existing key returns that entry, the way `operator[]` did. `unregister` and `registeredObjects` probably touch `registry_` too, through erase and iteration, and need a look. Tests should register enough objects to force growth and check that earlier registration pointers still work. They should also cover an object listed twice in `removeObjects`, which must find `nullptr` the second time, and unknown objects giving an empty frame.